When the printer library can't be loaded, or is missing a function, the error gives no next step. Inside the main window, the operator should be told to choose another library in "Configurar impressora...". Command-line runs should keep their current wording unchanged.

Right now LibraryLink takes only an explicit path and the application directory. Its load and resolve errors say only what failed: the library could not be loaded, with the reasons or "arquivo não encontrado", or a named function is missing from the file. The ports side already tailors its messages through a remedy on PortDevice, and port_messages now uses that same enum. The library link ignores it, so when the shell runs it behind the setup dialog, the user still gets a dead end. I'm adding a PortDevice::Remedy parameter that defaults to CommandLine, so existing callers and tests keep today's text. The link keeps it in m_remedy, and one helper, withRemedy, appends "Escolha outra biblioteca" plus port_messages::setupPlace() only when the remedy is Menu. I'm reusing the ports enum instead of a separate flag so the shell can pass one constant to both links.

The helper must add a full stop when the base error lacks one. The load message ends with the reason list, not a period, so without this the sentences would run together. The resolve message already ends with one, so it must not get a second. Shell::usePrinter has to pass Remedy::Menu. A test should pin down both remedies for both failure paths, checking exact punctuation and that CommandLine output stays unchanged.